Packed date/time sort keys should order exactly as their texts do, but the current check only samples a few fixed dates and times. It needs to cover dates and times of every width and digit pattern, so any packing mistake in any digit position is caught.

The test PackedKeysOrderAsTheirTexts builds keys by picking from a few fixed dates and times with random() % 3 and random() % 7. It then checks that dateTimeOrder agrees with dateTimeOrderByText. With so few distinct values, many digit positions never differ between keys. A mistake in packing a particular digit, such as a wrong shift or mask, or mishandled short or empty times, could still pass. I want inputs where every digit of the packed numbers varies somewhere.

Rather than enlarge the fixed tables, I generate 6000 key pairs. Each date is a zero-padded eight-digit number from random() % 100000000. Each time is a prefix of std::to_string(random()), cut to between 0 and 6 characters. That covers empty times and every shorter width, so prefix ordering against longer times is exercised too. I build the texts first and then pair them into SortKey values, and compare both orderings once over the whole set.